Several test sources, including the archive-maker tests, have lines well past the project's column limit and drift from the house formatting style. Examples are long string concatenations, long `EXPECT_EQ` calls and one-line loop bodies. A formatting check or a contributor's editor would rewrap them, which makes unrelated diffs noisy and reviews harder. These files should be brought in line with the standard formatter's output, so that running it over them is a no-op. The tests must keep behaving exactly as they do now.

The archive-maker fixture and its tests work today, but a handful of statements run long. The `SetUp` loop writes three sample JPEGs with a single `WriteFileAtomically` call on one line. The `Document` helper builds the whole `<VX>` description, with three `FRAME` elements, their pointers and protected areas, as one long `+` chain whose pieces are broken at arbitrary points. The executable test checks the output's permissions with a two-clause `EXPECT_TRUE` whose second clause overflows. The missing-picture test compares `observer_.messages` against a vector literal indented far to the right. The zip test compares `ZipEntries` against a vector on one line. The other test files touched with this one have the same kinds of problems: overlong returns and calls, long `ASSERT_EQ` loop bodies, a dense initializer table of shape cases, an include that sits outside the sorted group, and a stray blank line before a class's closing brace.

The cause is simply that these lines were written by hand without the formatter. Nothing is functionally wrong. The goal is that running the formatter over these files leaves them untouched from now on.

I would rather let the formatter produce the result than rewrap by hand. Hand edits would just drift again, and the formatter's choices are the ones any later check will enforce. That means accepting its style even where it looks a little odd. It puts each field of the shape-case initializers on its own line. It moves the `viewer_window_test.h` include into the alphabetical block with the other `support/` headers. It also splits long string literals into adjacent literals, for example breaking the `PRAR` attributes between `RFW=0.2 ` and `RFH=0.2/>`.

String splitting is the one place where a pure reformat could change behaviour, so I check it carefully. Adjacent literals are joined by the compiler before any `operator+` applies, so the resulting text is the same as long as every character stays on one side of the split. In particular, the trailing space before a split must remain inside the first literal. Otherwise the frame markup would run attributes together and `LoadFromText` would parse something different.

The `Document` chain still starts from a `const char*` literal plus `dir_ / "out/trip.run"`. That part keeps whatever type `dir_ /` already yields, so the concatenation order is unchanged. Moving the `viewer_window_test.h` include below others still compiles, but this file then no longer shows whether that header is self-contained. It probably is, but it still needs a look. The fuzzer entry point and the protected-area tests get the same line wrapping, with no change in content.

No test needs to be written for this. The existing suite is the check: every archive, zip, extraction and pointer-shape test should pass exactly as before, with the same expected messages, block counts and pixel bounds. Beyond that, a run of the formatter in check mode over these files should report nothing. That confirms the result is stable and will not be rewrapped again.